When the print service is slow to accept a job, printing still blocks the editor window. The command should return promptly and the window should keep taking keystrokes while the hand-over to the queue is pending, not only once the job is queued and being polled.

Right now the test prints, checks that the command returns in under 2000 ms, waits until the fake queue reports one job, and only then types into the Telephone heading field. That covers the window staying responsive while the job waits and is asked about. It says nothing about the moment the job is being handed to the service. If submission runs on the GUI thread, or the command waits for it, the editor would freeze there and this test would not catch it. So the submit step probably has to be moved off the GUI thread or made asynchronous in the print path.

To pin this down, the fake queue needs a way to hold submissions. I'll call it holdSubmit. It also needs a count of held submissions and a release call. The test sets the hold, prints, and checks that the command still returns quickly with one followed job. It waits until one submission is held, then types "8" and expects 139000000008. After that it releases the hold, waits for jobCount to reach 1, and types "9" to confirm keys still work while the job is queued and questioned. The expectations of at least three questions and no messages stay as they are.